When two processes start on the same desktop at once and find something other than their own regular file under a desktop file's name, such as a symlink left behind, both of them remove it and make it afresh. One can then delete the file the other has just created. The two end up holding locks on different files, and each believes it is alone on the desktop, so two window tables exist for one desktop. Every starter should end up holding the one file that the name points to, and the link's target must never be created.

Today OpenDesktopFile loops up to three times. Each pass opens the path non-blocking with O_NOFOLLOW, and keeps the descriptor only when fstat shows a regular file owned by getuid(). Otherwise, if O_CREAT was given and the failure looks like "something else is there" (ELOOP, ENXIO, EACCES, EPERM, EISDIR, or a descriptor that fails the check), it prints the "made afresh" message, removes the path, and tries again. Without O_CREAT it returns -1 with errno EPERM.

The race sits between deciding the name is wrong and calling remove. Process A sees a symlink, removes it, and creates a fresh file. Process B saw the same symlink a moment earlier, and its remove now unlinks A's new file. B then creates its own file. A keeps a descriptor to an unlinked inode, B holds the live one, and each flocks a different file. Nothing ties the check and the removal together across processes.

I want one process at a time to do the check-and-remove, and each one to look again once it has its turn. The first step is to split the single-open logic into a helper, OpenOwnFile, which returns an owned regular file or -1. Its errno is EPERM when a foreign thing stands under the name, and the open's own errno otherwise. The common path stays cheap: OpenDesktopFile tries the helper once and returns unless the errno is EPERM and O_CREAT is set. Only then does it open the containing directory (derived from the last '/', or "." if there is none) with O_DIRECTORY | O_NOFOLLOW and take flock LOCK_EX on it, retrying on EINTR. Under that lock it runs the three-attempt loop again, calling the helper first each time. So a second process that waited finds the first's fresh file and keeps it instead of removing it. An flock on the directory is the lock the code itself suggests. A lock on the target file cannot work, because the file's identity is exactly what is in question. Closing dirFd releases the lock, and I keep errno across that close.

Some edge cases need care. If remove fails with anything but ENOENT, I return -1 with that errno. When all three attempts fail, errno must still read EPERM. If the directory cannot be opened, I return -1. Callers without O_CREAT keep the old behaviour. This relies on every process that makes desktop files afresh going through this function, which is probably true, but the callers still need a check.

The test should replace the desktop file with a symlink to a target that does not exist, then release several threads at once into OpenDesktopFile with O_RDWR | O_CREAT. It should check that the name ends up as a regular file, that every returned descriptor has the same st_ino as that name, and that the symlink's target was never created. The test should repeat this for many rounds so the race has room to show. The test file needs fcntl.h, atomic and desktop.h for the declaration.